The console list box only returns the chosen item's text. A caller therefore cannot tell which of two items with the same text was picked. It also cannot tell a chosen empty item from no choice at all. Callers need to learn exactly which row was chosen, and existing call sites should keep working unchanged.

Right now ConsoleToolkit::ConsoleListBox is a pure virtual that returns the chosen item's text, with "" when nothing was chosen. The text alone is ambiguous. A list with two "Twin" items loses which one was picked, and a list that pads with empty names makes an empty item look the same as Escape. I want the index as well, so I'm adding an optional int* out-parameter to the virtual. It gets -1 when nothing was chosen. I'm not changing the return type, because that would touch every caller. I'm also keeping the old nine-argument signature as a non-virtual forwarder that passes nullptr, so existing calls compile as they are. Overriders need `using ConsoleToolkit::ConsoleListBox` so the overload isn't hidden.

Every backend has to fill the row. SdlPlatform should get an index back from RunListBox, map an out-of-range index to "" and -1, and set -1 before any early return. Headless needs a way to script a row, and the monkey console should feed rows, including one past the filled names. The key-script stub sets -1. A test should pin three things: the second of two identical texts reports its own index, an empty item reports its row rather than -1, and Escape reports -1.